The parameters dialog, opened from "Opcje", has no test that shows what happens when a clerk leaves a half-typed recurring date such as "1.01.20" and presses OK. It must refuse the date with the usual "Nie określono daty lub błędny format." notice, keep the dialog open for correction, and then save the name and the corrected date. Cancelling must leave the stored parameters untouched and the parameters table back in browse state. It would also help to get a picture of the decision editor and a PDF of the printed register when a shot directory is configured.

The test class already drives the decision editor through a clerk-style sequence: an impossible date, then an empty expiry date, then OK. The register test builds a report document and checks its text items. Nothing exercises the parameters form (TFparam) behind the "Opcje" button. A date field there that quietly accepts "1.01.20" would either store a wrong year or fail later, far from where the clerk typed it. I want the dialog to refuse the date on OK with the same notice the rest of the application uses, "Nie określono daty lub błędny format.", and keep the dialog open. Whether the form already does this, or needs changes in the parameters dialog or its date control, still needs a look. The test should fix the behaviour either way.

I drive it with the existing DialogScript and ScriptedPrompter. I fill FNazwa1 and DataCykliczna, click OK once with the short date, and expect exactly one info prompt. Then I correct the field to "1.01.2008" and click OK again. VERIFY_SCRIPTS then proves that the prompt came and the dialog closed. Checking only that the dialog closes would miss a silent accept of "1.01.20", so the prompter expectation matters. After saving, I read back one concatenated SELECT from rparam. It should give "Starostwo Powiatowe 2008-01-01", which pins down both fields and shows the date is stored as a proper date, not as the raw text.

The cancel path is the second edge case. I type a different name, press "Anuluj", and check that fnazwa1 still holds the earlier value. Cancelling could also leave Trparam stuck in edit state, which would break the next opening of the form or other posts on the data module. So I assert that s.dm()->Trparam->state() is store::State::Browse. That covers both the data and the dataset state after a cancel.

Separately, I want visual artefacts for review without changing any assertion. In the editor script I take a testing::shot of the dialog just before the final OK, when the fields hold their final values. In the register test, if ORDAX_SHOT_DIR is set, I write the built document to a PDF in that directory. That needs the report render header for writePdf. It runs only when the variable is set, so normal runs create no files.

The test should pin down four things: the exact prompt text on a two-digit year, that the dialog stays open until the date is valid, the stored values after a good save, and that a cancel changes nothing and leaves the table in browse state. The new slot also has to be declared in the private slots list so QTest runs it.